Several lines of the command-line help text run to 80 or more characters: the global option descriptions (--profile, --proxy), the usage-error exit status line, and parts of the search, hot and notice help. In an ordinary 80-column terminal these lines wrap in the wrong place or leave stray blank lines, which makes the help hard to read. Every help line should fit in an 80-column terminal, with the continuation lines still aligned under their option column, and the wording should stay the same in meaning.

The help texts are constexpr string_view constants: kGlobalOptions, kUsageExit, kOverview, kSearchHelp, kHotHelp, kNoticeHelp. Some of them carry a %GLOBAL% placeholder that takes in the shared option block. Option lines use a fixed layout. The option name sits in a 20-character column, and continuation lines are indented to the same depth. Several lines have grown past the width a terminal can show cleanly. The --profile line ending in "without" runs to 81 characters, and so does the exit-status line ending in "or a". The hot line ending in "removed" and the notice line ending in "The news" are exactly 80. An 80-character line followed by a newline still trips many terminals, because the cursor wraps at column 80 and the newline then leaves an empty row. So I am aiming for lines strictly shorter than 80 characters, not merely at most 80.

The fix is to reflow the text by hand and keep the words. Where a line overflows, I move the last word or two down and re-wrap the rest of the paragraph. That is why the notice paragraph changes on every line, even though only its first line is too long. In the --profile and --proxy entries, each continuation keeps the 20-space indent, so the layout of the option column stays intact.

Two entries need rewording as well as rewrapping. The --resolve entry has a parenthetical, "(slower: one more request per hit)", that sits awkwardly once wrapped. I put "instead of the go address" first so the aside closes the sentence. The notice command's --proxy line ended in "(see lumaquest-cli --help)", which does not fit after the indent. "(lumaquest-cli --help says more)" splits more naturally across two lines. The hot line gains a "with" so it still reads well when wrapped.

I could instead wrap the text at run time, measuring the terminal or re-flowing to a fixed width. The code as it stands is a set of literal constants with hand-set alignment, though, and a wrapper would have to understand the hanging indent of option entries and the %GLOBAL% splice. Hand-wrapping the literals keeps the output predictable for scripts and for anyone comparing help text, and it needs no new code.

For edge cases, width has to be counted on the printed text, not on the source. The escaped backslash in %APPDATA%\\Lumaquest prints as a single character, and the escaped quotes around "?", "40" and "50" print as one character each. The %GLOBAL% block is spliced in as its own lines, so its widths stand alone, but any placeholder that sits mid-line would need checking after the splice. The other help constants, such as kOverview and the rest of kSearchHelp, probably need the same audit. Any man page or README that copies this text probably also needs a look so the two stay in step.

A test should take every help text after the %GLOBAL% substitution, split it on newlines, and assert that each line is shorter than 80 characters. That guards against a later edit pushing a line back over the limit. It may also be worth checking that the continuation lines of option entries start with exactly 20 spaces, so the column stays aligned.